When a test fails, errors or times out, the output shows the verdict but not the sequence of events that led to it. Passwords and tokens stored in variables also appear in plain text in logs and reports. Users want an opt-in `--trace` that prints each failing test's recent timeline and records its file and line. They also want `--secret <name>` to show that variable's value as *** everywhere the tester writes.

The buffered-output class here restores its state and writes `m_text`/`m_size` straight to stdout, so a secret captured in that buffer reaches the terminal unmasked. When secrets are configured and there is something to write, I pass the bytes through `Secrets::maskBytes` first. I wrap them with `QByteArray::fromRawData` to avoid a copy. The masked buffer can differ in length from `m_size`, so the completeness check compares against `masked.size()`, not `m_size`. With no secrets, or with an empty buffer, the existing path stays as it is. I still flush, and I still report `ferror`. Log lines go through a masking sink set up elsewhere, so this direct write is the gap I am closing here.

For the trace, each test case needs a location. In `processPlaybookFile`, right after parsing, I call `setSource(path, playbook->firstLine())` on the playbook's test case. That gives JUnit output a file and line. `recordInterruption` currently marks an unfinished test as `TestError` and stops. A timeout or interruption is exactly when the timeline matters most, so I also call `reportTrace()` on the current playbook there. `reportTrace` probably does nothing without `--trace`, and that needs checking. Tests should pin three things. Masked stdout must contain *** and report a whole write even when the length changes. Output must be byte-identical when no secrets are set. An interrupted test must print its trace.